After locking a satellite transponder, the user cannot tell whether the dish points at the satellite they chose. The receiver should read the network identification (name and orbital position) from the transport stream and show whether it matches. This should work on real DVB adapters, not only in the simulator.

The card interface now has a virtual transportStream() that returns null by default. The simulated card overrides it with a stream that delivers a NIT after a delay. DvbBackend is the real /dev/dvb frontend, and it still inherits that null default. So the new network check in the form silently does nothing on real hardware. I need DvbBackend to hand out a demux for the same adapter its frontend device lives on.

I'll create the DemuxStream lazily on the first call and keep it in an owned m_stream. That way opening a frontend doesn't also open a demux nobody asks for, and repeated calls return the same object, whose read state is probably per-stream. The adapter number comes from adapterOf(m_device->path()). When it is negative, which is probably the case for a scripted device that is not under /dev/dvb, I return null and the form treats the card as register-only. DemuxStream presumably lives in dvbnetwork.h, so I include that here. The header gets the override and the member.

A test should pin down that a non-/dev/dvb path yields null, and that repeated calls return the same pointer.